The job list cannot be rearranged as a whole. Users want to sort or shuffle the queued images into a new order without the selection and current item jumping to other images. The same file can sit in the list twice, so comparing paths cannot tell which copy an entry is. Each entry needs a stable identity that survives edits and renames.

Today TJobListModel keeps a plain vector of TJobItem. The only ways to change the order are insertItems, removeRowList, clear and setItem. Nothing moves many rows at once while keeping persistent indexes on their items. Code that has to find an entry again after a change can only go by sourcePath, and that breaks when one file is listed twice. I'll give TJobItem an id that the model assigns from nextId_ on insertion. setItem will carry the old id over, so a rename or edit keeps the entry's identity. ids() and rowOfId() then let callers, probably sort or drag code and tests, map between identity and row.

For reorder I'll take a full permutation, order[newRow] = oldRow. It inverts it, rejects anything that is not a permutation, and returns early on the identity. It wraps the move in layoutAboutToBeChanged/layoutChanged and remaps persistentIndexList so views keep selection. I prefer this to repeated beginMoveRows calls, which are awkward for arbitrary orders. Position captions change, so I'll emit dataChanged for PositionCaptionRole. Tests should pin down id uniqueness for duplicate paths, ids surviving setItem, invalid or identity orders being ignored, and persistent indexes following their items.